The CLI bench times the transfer phase and connect time for download and upload against the simulated deskset, but it does not cover an upload that first backs up the deskset's database and then verifies it afterwards on the same connection. That combined path is now available, so the bench should measure it too, from the backup's first block to the verify's last.

Today the bench runs each command once on its own connection. For each one it records when the request went out, when the link came up through the connected hook, and when progress started through the progress-started hook. It then reports wall time against the line bound. Upload now takes checks: a backup folder and a verify flag. I can add one more block that calls Upload with a fresh temporary folder and verify set to true. The progress-started hook fires only once per command, so the phase clock starts at the backup's first block and stops at the end. That end is after the verify, and the header comment should say so.

The backup needs a real, writable folder that already exists. I'll create it with mkdtemp under /tmp, return 1 if that fails, and remove it with std::filesystem::remove_all before I check whether the upload succeeded. That way a failed run leaves no files behind. On failure I print Failure() under the "backup+upload+verify" label, the same way the other commands do. The bench passes quiet and no bar, and ShowProgress prints one status line per phase, so the output stays readable.